When a recording ends, the window learns only that it finished. It cannot tell whether the whole take was kept, the input stream failed, or the device went silent. It also cannot tell how much audio actually reached the file. Callers have to guess from log text such as "Done." and from a capture-side sample counter. The end of a recording should state why it ended and how many samples are on disk. Every line logged about a failure, headline and detail, should reach the window before that end report, so users see the whole explanation in order.

Today the session reports the end of a recording as a bare finished message. The test harness counts these messages in `finished` and sets a `done` flag when it sees the "Done." log line at info level. The amount recorded is checked through `GetSamplesRead()`, which counts what capture read, not what the writer kept. Thread ends are stored as raw `WPARAM`s. The harness decodes every message in its own handlers, including deleting the progress copy and the log string. The host now implements a `RecordingEvents` interface and hands raw messages to `ReceiveRecordingMessage`. So the harness gets typed callbacks, and the tests have to move onto them.

The engine side records a `RecordingOutcome::Result` in `m_nCaptureResult`, which `Record` resets to `kComplete`. `FailCapture` takes the result, so the silence path can say `kDeviceSilent` while other read failures and the catch-all say `kReadFailed`. The finished report then carries that result together with `samplesOnDisk`. I prefer this to keeping `GetSamplesRead()` and adding a getter for the reason. A getter read after the fact races with the workers. A count of samples read also says nothing about what the writer really stored, for example when the WAV size limit cuts the take short.

Each test now asserts exactly one outcome, with its result and mostly its sample count, wherever it used to assert `finished == 1`:
- The automatic stop expects `kComplete` with 10 blocks of 4410 stereo frames.
- The WAV limit test expects `kComplete` with 20000 samples, matching its 40000 data bytes.
- A stream that cannot open expects `kReadFailed` with 0 samples and a 44-byte file.
- A non-overflow read error after four blocks expects `kReadFailed` with 4 × 4410 × 2 samples.
- The silent device expects `kDeviceSilent` with 3 × 4410 × 2 samples.
- A worker failure handled during the wait expects `kComplete`.
- An unwritable file and a stalled worker that is terminated must produce no outcome at all, so those assert an empty `outcomes` vector.

Where "Done." mattered, I check it through `HasLog` instead of the old flag.

The subtle part is ordering. The finished report is sent while log lines are posted. A sent message is delivered as soon as the receiver pumps, ahead of posted ones still queued. So the detail after "Fail to read input stream." could arrive after the outcome, and the user would see the end before the reason. The engine needs to keep that order, and how it does so still needs a careful look on the session side.

To make the race reliable in a test, the harness gets an `onWorkerLog` hook that runs before each worker line is logged. In the silence test the hook spins on the headline until `GetQueueStatus(QS_SENDMESSAGE)` reports a pending sent message, bounded by `kTimeout`. That forces the worst interleaving. The harness also records `logsAtFinish`, the number of lines logged when the last outcome arrived. The test finds the headline with `std::find_if`, which needs `<algorithm>`, and checks:
- the next line is the 2-second silence detail;
- both lines are at error level;
- `logsAtFinish` is at least the index just past the detail.

The other remaining changes are small. `threadEnds` compares against `std::vector<int>`, `lastCopySize` becomes unsigned, and the comment on `RunUntilEnded` now speaks of the outcome rather than "Done.". The assertions that no thread was terminated stay as they are, so a deadlock still shows up as a failure.